Today an exchange service's statements wait indefinitely when another database session holds a lock they need, and a step can hang instead of giving up and leaving the work to the next pass. Each service connection should stop waiting after a site-configurable time, with a sensible default. A badly written value should stop the service at start with a clear message.

Right now ReadConnectionIni reads the server, schema, Oracle home and the encrypted credentials, and then decrypts them with the pass phrase from SiteSettings. SetupConnection copies only the server, Oracle home, schema, user name and password onto a TdmConnection. Nothing limits how long a statement waits for a lock. I want the site settings' [LIMITS] LockWaitSeconds value read alongside Connection.ini, kept as lockWaitMs, and passed to every connection through SetupConnection. That way each connection gets the same limit without every caller having to set it.

ReadConnectionIni already works with the SiteSettings object, so it is the natural place to read this value. SiteSettings::LockWaitMs throws SiteSettingsError for a value that is not a positive whole number. I rethrow it as SettingsError, keeping the text, so the service's start fails the same way other settings errors do. I read the value only after the required-fields check, so a Connection.ini that is incomplete still returns false. Tests should check the 30,000 ms default, that a setting of 7 gives 7,000 ms on the connection, and the exact error text for "soon".